The step benchmarks have no check that a step's cost is independent of how many materials the table defines. Modded tables can hold tens of thousands of entries. The step should only touch the records of matter actually present in the world, so a huge table ought to cost nothing extra. We want a benchmark that runs the awake mixed planet on one thread twice: once under its own table, and once under the same table padded out to 20,000 materials with every original reaction kept. Any dependence on table size would then show up as a timing difference.

The benchmark file covers a fully awake generated Small planet, a sleeping Huge world, and the reference kernel on its own. Each awake benchmark goes through step_awake, which times the reference kernel between steps and reports x_ref. BM_StepAwakePlanet already builds the mixed world from mats() and steps it. None of these changes the size of the MaterialTable. A per-step cost that grows with the material count, such as touching the whole pair matrix or scanning every record, would go unnoticed until a modded table made it visible.

I'll write a helper, widened, that copies the base table's materials and reactions and then appends inert fillers up to n. Each filler starts as a copy of the vacuum record and becomes a Solid named "Filler i" with density 200. Using a Solid filler with a plausible density avoids creating a second vacuum-like entry. The pair matrix is n×n with stride n. I allocate it with calloc so the filler pairs are zero, and I check the result, throwing bad_alloc if it fails. At 20,000 materials that matrix is about 800 MB of uint16, and calloc will probably give lazily zeroed pages, so only the rows that are actually touched get paid for. I still need to confirm that a zero entry means "no reaction". Then I copy the old_n×old_n block from base.pairs at stride old_n into the new stride. I also rebuild by_name for every entry and carry over the special ids: vacuum, air, fire, rubble and spark. Whether MaterialTable has other derived fields that must be filled in still needs a look, and so does whether pairs really is a malloc-compatible unique_ptr with a free deleter.

The new benchmark, BM_StepAwakeWideTable, takes the material count as its argument. Zero means the planet's own table, so the baseline and the wide case run through identical code. The benchmark pins ThreadLimit to 1, builds mixed_world(m, 16, 21) and runs 20 wake_all/step rounds so the matter can settle. Then it hands off to step_awake with one thread and records a "materials" counter from m.table->size(), which makes the table width visible in the output. Using one thread removes scheduling noise from the comparison. Reusing step_awake keeps the x_ref normalisation, so the two cases can be compared per cell.

What the benchmark pins down is that per-cell time and x_ref are roughly the same for Arg(0) and Arg(20000). The world contents are identical in both runs, because the fillers never appear in the world and the original reactions keep their ids and pair values. A regression that scales with table size would show up as a gap between the two rows.